Loading a playlist with many EXT-X-DATERANGE tags does more work than it needs to. Every range that carries SCTE35-OUT has its SCTE-35 message decoded as soon as the tag is read, and every ID is copied, even though the message only matters when nothing else (DURATION, START-DATE with END-DATE, or PLANNED-DURATION) gives the break a length. I want that message decoded only when it is actually needed. The breaks found, their lengths and the warnings must stay exactly as they are today, including skipping an unreadable opener that has no length and no closer.

Today `DateRangeCues::dateRange` walks the attributes and, when SCTE35-OUT is present, calls `readSignal` straight away. It stores the result's duration in `range.signalled` and a failed read in `range.unreadable`. Later, `resolve` takes the length from DURATION, then from END-DATE minus START-DATE when the end is not before the start, then from PLANNED-DURATION, and only then from `signalled`. So for any opener whose length already comes from those attributes, the decode is wasted. The unreadable flag is also used only when there is no length: the skip test requires `!length` and no range with the same non-empty ID that closes it. The ID is copied into a `std::string` for every tag, even though it is only compared and used in one warning.

My plan is to keep the raw SCTE35-OUT text on `Range` as an optional `string_view` called `out`, and to make `id` a `string_view` as well. In `resolve`, after PLANNED-DURATION and before falling back to `signalled`, I decode `opener.out` only when there is still no length. A failed read sets a local `unreadable` flag that replaces the member. I considered caching the decoded result in a mutable field, but `resolve` is const and leaving it stateless is simpler. The cost is that calling `resolve` more than once decodes again, which is fine as long as that is rare. That still needs a look at the callers.

The order of precedence does not change: a decoded SCTE35-OUT duration still ranks after PLANNED-DURATION and before `signalled`. Because `out` is now never written into `signalled`, that field probably only comes from the SCTE35-CMD branch. SCTE35-OUT still wins over SCTE35-CMD, and `opens` is still set whenever `out` is present. The skip result is the same as before: an unreadable message only skips an opener that has no length and no closer, and any opener with a length is now simply never decoded. The real risk is lifetime. Both views point into the tag text passed to `dateRange`, so I have to confirm that the caller's buffer outlives every `resolve`. The warning in `placed` now builds a `std::string` from `range.id` explicitly, and the header loses `unreadable` and gains `out`.

Tests should pin down these cases:
- An opener with a garbage SCTE35-OUT and a DURATION still yields a break of that duration.
- The same garbage SCTE35-OUT with no length and no matching closer is skipped.
- With a later SCTE35-IN range sharing its ID, that opener is kept.
- A valid SCTE35-OUT supplies the length only when DURATION, the dates and PLANNED-DURATION are all missing.
- The warning text still quotes the ID.